Crash reports are meant to carry no document name, yet the current path scrub lets parts of names through. It only acts on absolute paths, and it cuts a path at a comma or a quote, so "Jones, Mary - statement March.pdf" keeps "Mary - statement March" in the report. A bare file name with no folder ("could not open Jane Doe statement.pdf") and relative paths are not touched at all. Every path and file name in a crash message or stack trace should be replaced completely, keeping at most its extension. Missing a few harmless words is acceptable; leaking part of a user's document name is not.

Today `scrub_absolute_paths` replaces only paths that start with a root such as "/", "~/" or "C:\". It decides where the path ends by looking for the last word on the line that still looks like part of a path, and it stops early at quotes, brackets, commas, semicolons and colons. Names with blanks, commas, dashes or apostrophes are common, so the tail of such a name stays in the report. A name with no folder is never scrubbed.

The boundary between a name and the words around it cannot be found reliably, so I will make the scrub take too much instead of too little. I will rename the function `scrub_paths` and update the header comment at the top of the file to match. Each line is split into clauses at ": ", which usually separates what failed, on what, and why. Quoted or bracketed text that holds a path or a file name is replaced up to the line's last matching closer. A rooted path, now also "./", "../" and "file:///", runs to the end of its clause. A word with a file extension but no root takes its whole clause, because its first words cannot be told apart from the ones before it. The result is "<path>" plus the extension of the last file name, and sentence marks and a trailing line:column stay.

The scrub may run inside a signal handler, so it must stay linear and must not allocate. Call sites and tests have to move to the new name. Tests should cover names with commas and apostrophes, reasons after ": " surviving, bare and relative names, URLs, and texts that must stay unchanged: version numbers, dates, "type: .txt", and "Input/output error".